The decoder reports every mark about one edge short and every space one edge long. The keyed tones rise and fall inside their own length, and the decoder takes edges at half amplitude. Timings it reports therefore don't match what was keyed, and the skew depends on the keyer's rise time. The reported lengths should be the keyed lengths, whatever raised-cosine edge the sender used. Under heavy noise, where that can't be judged, they should stay as heard.

Today the file places each edge where the envelope crosses half amplitude, at the middle of the window. The header claims the lengths heard are the lengths keyed, but that is not so. A raised-cosine rise and fall sits inside the keyed length, so at half amplitude each tone loses one edge and each space gains one. The tests compensated with a fixed edge derived from the render's own edge samples. That only works for the trainer's keying and fails for another keyer's rise time.

Instead of assuming a fixed edge, I estimate it from the held marks in EdgeOf. A mark's coherent sum scales with L − E, while its energy scales with L − 5E/4. Fitting energy against coherent sum across all marks gives a line whose intercept yields E, after taking off the noise power measured in the middle halves of the spaces. Then every mark is lengthened by one edge and every space shortened by one. Below 20 dB at the detector (kLeastEdgeSignal) the estimate is unreliable, so no correction is made. With fewer than four marks there is also no estimate. The header comment must describe all of this. Tests should render with different riseMs, weights and band SNRs, then check that the read dit lengths and dah/dit ratios match the keyed ones.